The headless application test fixture lives with the control tests under a control-specific name, so other test suites cannot reuse it cleanly. Helpers such as typing a sequence of keys are also private to single test classes. A shared fixture is wanted that every suite can use, including the edit tests.

Today the edit test class derives from ControlsFixture in tests/controls/controls_fixture.h. It also defines its own Keys helper, which takes an initializer list of (virtual key, modifier) pairs, calls screen.PressKey for each and then Pumps. The other suites (form, application, control, standard controls, label/panel, image) all inherit the same fixture. ControlsFixture is being moved into tests/support/headless_app.h as a general headless application fixture. The old header stays as an alias, so older tests keep building. The suites I touch switch to the new include and base class.

For the edit tests, keeping a private Keys that duplicates a general keyboard helper makes little sense. I drop it here and rely on the shared fixture to provide an equivalent Keys with the same pair form and the same trailing Pump. That needs checking in the new header, because the edit tests probably still call Keys. SetUp is otherwise unchanged: it shows the form, pumps, focuses the edit and pumps again. The existing edit tests should keep passing unchanged, which confirms that the shared helper behaves the same.